Several source files have drifted from the project's formatting rules. Long call expressions are wrapped unevenly, some short lambdas are spread over several lines, and some include groups are out of alphabetical order. The affected files should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs contain only real changes.

In FileTagWindow, the loop that connects each line edit's textEdited signal to its member-pointer setter has a lambda whose one-statement body is split across three lines. That does not match how the formatter lays out a short lambda passed as the last argument. I keep the capture exactly as it is, `setter = setter`, along with the `(fDoc.get()->*setter)(text)` call, and only wrap the lambda onto its own continuation line. In buildMenus, the Search… and Next Cover addAction calls break their arguments after the third parameter. The formatter would rather break after `append(` or `=` and keep the whole call together on one line, as long as it fits the column limit.

I am not refactoring anything here, such as replacing the setter table. The aim is a formatting-only pass, and the same fixes are needed in FolderWindow, AppMenus, InstalledItem and the tests, including the include ordering. Nothing should change at run time. The existing menu and mnemonic tests should still pass unchanged, and a formatter run in check mode should report no differences in these files.